When a statement returns rows, all of them are kept in memory under the program's memory budget, and afterwards the result list copies the first rows it shows. A big result can spend the entire budget on the stored rows. Then nothing is left for the list's copy, and the list runs past the limit or fails. The stored rows and the list's copy of the shown rows together must stay within the budget. When they cannot, the statement should end early and keep the rows it has, as it already does when storage runs out.

Today, `storeRow` appends every incoming row to `state.ExecResults` and increments `ExecRowCount`. If a row cannot be stored, the exception is caught in `SQLCallbackMain`, which ends the statement and keeps the rows gathered so far. After the run, `DBExec` fills the window with up to `ExecDisplayLimit` rows taken from the store. That copy needs its own memory, but the store never leaves room for it. The store can take the budget down to nothing just before the list needs a large amount.

I could check the budget when the list is filled and shorten the list there. That gives a list that disagrees with the row count, and it fails at the point where recovery is hardest. I could also reserve a fixed block before the run starts, but row sizes are unknown in advance. So I will hold the memory back while the rows arrive. For each row that will be shown, meaning while `ExecRowCount < ExecDisplayLimit`, the sum of its text lengths is taken from the budget into a `BudgetReservation`. This happens before `appendRow`. If the budget refuses, `add` throws `std::bad_alloc`. The existing catch then ends the statement without storing that row, so the store and the reserved copy stay consistent.

The list keeps its texts in buffers of a megabyte, and the last buffer may be mostly empty. On the first row I therefore reserve one extra megabyte of slack on top of that row's bytes. After the first row, a row with no columns adds nothing. The reservation lives on the stack in `DBExec` and is released just before the list is filled, so the list can take that memory. The destructor also releases it, so a failure anywhere in between still gives the bytes back. Rows past the display limit reserve nothing.

`storeRow` currently takes the `Engine`. It will take the `RunningQuery` instead, which carries a pointer to the reservation. `RunningQuery` gains that member, and its header will need `MemoryBudget.h`. `DBQuery` uses the table path and has no list copy of this kind, so it passes `nullptr`, and `storeRow` skips reserving when the pointer is null. `BudgetReservation` sits next to the other budget helpers and cannot be copied, so the held amount is given back exactly once.

A test should set a budget that the stored rows alone would fit but the stored rows plus the list's copy would not. It should check that the statement stops early, that the rows kept and the list's copy together stay within the budget, and that the budget returns to its starting level after the run, whether it ends normally or by an exception. It should also confirm that rows beyond `ExecDisplayLimit` reserve nothing and that `DBQuery` behaves as before.